The "ScheduledCallbacksAlone" tests expect process-wide state to start clean: no timer window, no application object. As plain tests they inherit whatever earlier tests in the same binary left behind, such as a created timer window or a manual clock. Their results then depend on test order. They should run from a known fresh state every time.

Both tests are plain TEST cases. The first asserts that scheduleCallback answers 0 and deletes the callback when there is no timer window. The second calls useManualClock and createTimerWindow itself, then checks that a runAfter callback is deleted without running when there is no application object. Nothing resets the timer window, the clock or the application object before each test, or tears them down after. So the first test can see a window left by an earlier test, and the second leaves one behind. The suite already has a fixture, zel_test::FreshProcess, in support/fixtures/fresh_process.h. My guess is that it resets this global state on set-up and tear-down, but I still need to check exactly what it clears.

I'm aliasing ScheduledCallbacksAlone to FreshProcess and switching both tests to TEST_F. That keeps the suite name and test names unchanged, and it is simpler than resetting state by hand inside each test. The first test is the key check. It should pass even when run after a test that created the timer window.